A forced save of an M4A file drops every item in the tag, and that includes the iTunSMPB item holding the AAC encoder's delay and padding. After the save, players no longer trim the encoder's silence, so the decoded audio gains silence at both ends. This data describes the audio, not the song, so a forced save should keep it.

Before writing, clearItems walks a copy of the tag's itemMap and calls removeItem on every key. The forced-save path relies on it to drop unknown items, but it cannot tell song metadata from "----:com.apple.iTunes:iTunSMPB". That freeform item stores the encoder delay and padding that gapless playback needs. I could rebuild that item after clearing, but re-reading and re-setting it is fragile. Skipping one known key inside clearItems is simpler, and it leaves the stored value untouched. Other freeform items, and anything else not written back, are still dropped as before. If the item is absent, nothing changes.

The test fixture needs this item in the prefilled file. I will add it in prefill next to the cover, with a plausible iTunSMPB value. In forcedSaveDropsUnknownItems I will assert that the string list survives unchanged, alongside the existing checks that items without a field are cleared, those with one keep their text, and the single cover remains. The key string has to match exactly in both the writer and the test, so it is worth keeping as a named constant in each.